When a settings file turns out to be damaged, the store tries to keep a copy of it before going on. If that copy cannot be written, for example because the disk is full or a file size limit applies, the store still goes ahead and rewrites the damaged file on the next change. The parts it could not read are then lost for good. Without a kept copy, the damaged file should stay untouched and writes should fail. Once a copy can be kept, writing should resume from whatever could be read.

Today keepDamagedCopy returns nothing. It puts the content hash into damagedCopies before it tries the copy, and if the QSaveFile fails it only says "no copy of it could be kept" in the warning. The caller ignores the outcome, readError stays clear, and the next write replaces the damaged file with what could be parsed. Because the hash is recorded even when the copy fails, a later attempt never retries the copy either.

I'll make keepDamagedCopy return whether a copy was committed, and insert the hash only on success. On failure, the read path sets readError to a message saying the file is damaged and no copy could be kept. The write path already bails out on readError after refresh, so writes fail without touching the file. For retrying, the write path sets loaded to false when readError is set, so the next write re-reads and tries the copy again. The failure warning goes through warnOnce so repeated attempts don't flood the handler. The warning on success stays as it is. I'll also open the copy Unbuffered. My guess is that this makes a write that goes over the size limit fail at write() and not only at commit(), but I still need to check that.

The test creates a damaged file larger than the limit and reads "Good" under a 4096-byte FileSizeLimit. It then expects setString to fail, the file bytes to be unchanged, exactly one warning, and no extra file in the folder. After the limit is lifted, setString succeeds, a second file (the copy) appears, and a re-read shows Good, Padding and New.